Each tool describes its Unix-form options (--help, --version, and its own ones such as --long-names) in its own hand-written block, so the wording and alignment drift from tool to tool, and some tools, topicin for instance, do not describe them at all. We want one common --help block for every tool. It lists the tool's own Unix options first and then --help and --version, in the same columns everywhere. It then says where drive L: comes from, which man page to read, and how to quote backslashes in a Unix shell.

Today shell_options.cpp only parses: take_shell_option pulls an option out of argv, and the help text lives in each tool. vrem, for example, has its own literal "Options outside the Command Modifiers" paragraph with hand-padded columns. I want the shared code to build the whole block from a table of option/description pairs. The tool passes its own rows, and the common rows for --help and --version are appended after them. That gives one place for the wording and the layout. Every tool gets the same trailer about DOSDRIVE_<L>, the man page named after the tool, and quoting 'C:\DOS'. I could give each tool a format string instead, but a table keeps the alignment in one place.

Layout: a four-space indent, then the option, then padding to column 18. If an option ever reaches that column, a single space is used instead, so it never runs into its description. Each newline inside a description is followed by 18 spaces, so wrapped lines line up. vrem and vlst need to expose their own-option tables, and topicin should pass an empty span. A test should pin down the column of the continuation lines, the order (own options before common ones), the single-space fallback for a long option, and the man-page name in the trailer.